The updater assumes that the folder it lives in also holds the user's data and the update record. When the data folder is placed elsewhere, it reads settings from and updates the wrong place. Its downloads also have no overall time limit. The program folder and the data folder should be handled separately, and every download should stop at a deadline.

Today defaultConfig builds the Config from appDir(), the site root and the built-in key, and it uses appDir() as programFolder. appDir() is the data folder, and a setting such as QJB_APPDIR can move it away from the executable. So the updater installs into, and keeps its fetched copy in, whatever folder holds the user's data. I will keep programFolder as the folder the updater lives in and updates. I will add a dataFolder for the user's data and 更新数据.ini. A small function that builds a Config for a given program folder lets tests and callers choose it, and defaultConfig becomes that function applied to programDir(). I prefer this to overloading appDir(), because the two folders really differ.

I also add a downloadDeadlineMs field, where 0 means the setting applies. It is passed through to online::fetch so that a slow line cannot hold a fetch open forever. Adding the new fields changes the aggregate initializer, so every place that lists Config's fields, the test fixture included, needs updating. The places that should read dataFolder rather than programFolder probably still need a look. Tests should pin down that a package carrying entries named like the user's database, settings, update record or backups, as plain files or as links, never replaces the user's files. They should also check that a download stops at its deadline.